The command-line listing (`quorlex --list`) is only good for small folders and quick looks. It stops at 500 rows and refuses larger folders outright. It only prints tab-separated text. When a subfolder inside the tree cannot be read, nothing says so. I need `--all` to list a whole job folder of any size, with progress shown on a terminal when it is slow. I also need CSV and JSON output through `--format`, for spreadsheets and scripts. `--summary` should count Illustrator and InDesign documents per creator version. Unreadable subfolders should be named on standard error and give their own exit status.

Today `runList` lists by building a `Window1` that is never shown. It drops the folder on it with `Event_DropObject`. If `DropedItem` stays null, it takes the error text from the popover's label. With `--expand-all` it calls the window's expand action. `listLines` then reads the depth from the window and the date, size and kind from the `ListBox` cells. The window's limits are therefore the command line's limits: the 500-row ceiling, and the refusal of a big drop. The output is whatever the cells happen to hold. Exit status is only 0 or 2.

These wants don't fit a hidden window. Counting past 500 rows has to leave the window's limit alone. Machine-readable output needs the raw modification seconds and the byte size, not the cell text. A failure to read a subfolder needs a callback, not a popover. So I list from a tree model of the listing, `ListingTree`, which keeps depth, item, date, size and kind text per node. `listLines` walks it with `forEachRow` and keeps the same five tab-separated fields. The TSV output should stay as it is.

`runList` itself reproduces what a drop would check. If the folder is not readable, it fails with the localized message. Without that check it would list as empty. Unless `--all` is given, it refuses a folder whose `itemCountUpTo(kRowCeiling)` goes past the ceiling, using the same notice as the window. After that it fills and sorts the root. Expansion runs through `expandAll` with `--all`, or through `expandAllWithin(kRowCeiling)` without it. An unreadable subfolder goes to a handler: it prints the path and `strerror` text, says the folder is listed without its items, and makes the exit status 1. A root that cannot be filled is still status 2.

Progress goes to standard error only when `options.progress` is set. The caller decides that from whether standard error is a terminal, and that still needs wiring where the options are built. Nothing shows during the first second, and after that the line redraws at most every 100 ms. The line has to be cleared before any unreadable-folder message and at the end, or the messages would land on top of it.

Parsing accepts both `--format NAME` and `--format=NAME`. A missing or unknown name is an error that lists tsv, csv and json. `--all`, `--format` and `--expand-all` need either `--list` or a `--summary` given alone. A summary alone needs a folder, gets its own `Mode::Summary`, and turns on `expandAll` and `all`, because it answers for the whole tree.

CSV and JSON are written as bytes. `writeBytes` flushes the stream and writes to its device, or falls back to UTF-8 text when the stream sits on a string, as in the tests. The CSV, JSON and summary builders probably belong with the export code. That code and the kind, local-date and ISO-date helpers in `ItemAttributes` still need a look, to make sure paths that are not valid UTF-8 come out with U+FFFD plus `path_base64`. The header's `Options` gains the format, `all`, `summary` and `progress`, and the help text documents all of it.

Tests should pin down the following:
- the parse table: the TSV default, both spellings of `--format`, `--all`, list with summary, summary alone forcing `all` and `expandAll`, and the error cases;
- each output format on a small tree;
- `--all` listing past the ceiling;
- a summary on its own;
- an unreadable subfolder, which must be named on standard error and return 1 while the rest of the tree is still listed.